When moving a file to the Trash fails, the error text is built as a fixed English sentence: "No data folder for the Trash", "Cannot use the Trash folder “…”: <system error>", or "The Trash could not be found". A user running the interface in another language sees these raw English strings. Trash failures should be shown in the interface language, naming the folder and the system error, just like other localized file-operation messages.

Right now `homeTrashProblem` returns literal English text. One case is a missing or non-absolute data folder. The other is a Trash path that cannot be made into a directory: the error is errno, or ENOTDIR when mkdir reports EEXIST, and `systemText(error)` is appended after the quoted path. `FreedesktopTrash::moveToTrash` also passes a literal "The Trash could not be found" to `failed` when the item lands in the current directory and has to be renamed back. Once the sentence is glued into a string, the UI can't translate it. The work-file and file-replace code is switching to recording a structured service message (sentence, item, system error) and returning its text, and the UI renders those from the data in the interface language. Trash should follow the same path, with three new sentences in that message type.

I keep the return types as they are. `recordServiceMessage` still yields the text, so callers of `homeTrashProblem` and `failed` need no changes. The errno-to-ENOTDIR mapping stays, and the error is passed as `systemError` rather than formatted here. The plain `systemText(EEXIST)` failure that follows is left alone. The new sentences also need cases in the UI renderer and translations, which still need a look. A test should force each of the three Trash failures and check the recorded sentence, item path and error code. It should also check that the returned text still names the folder.